The Sampling Plan window only judges the current lot. It shows Ts and Ts_lower with their verdicts, the normality test, Ppk, the fractions beyond the limits, Pa, and the OC curve of the exact plan. It gives no way to go the other direction and design a plan from the AQL, the LTPD and the producer's and consumer's risks. Users have to work that out somewhere else.

The window should offer plan design alongside the lot decision. Each should be reachable from the keyboard and named for screen readers. Plan design should be able to prompt the user the same way the rest of the application does.

Right now SamplingPlanWindow builds a single QVBoxLayout directly on the dialog. It holds the lot label, the value grid, the OC picture with stretch 1, and an OK button aligned right that hides the window. The file also has two private helpers in an anonymous namespace. makeValue creates a selectable plain-text QLabel with an accessible name. setValue sets its text and mirrors that text into the accessible description. A new plan-design panel needs exactly the same kind of value labels.

I'll put the design work in its own widget, PlanDesignPanel, so this window stays focused on the lot and the panel can be tested on its own. I'll move makeValue and setValue into a shared ValueLabel header under gui/widgets so both files use the same code and the accessibility handling stays consistent. Before I delete the local copies I need to check that the shared versions keep the same signatures, because every call in this file relies on them.

For layout, I'm choosing tabs over stacking the panel beneath the OC picture. The window is already tall: it is fitted to at least 560 by 640. Tabs give each page the full area. I'll wrap the existing content in a lotPage widget and add it as "&Lot decision", with the panel as "Plan d&esign". The mnemonics are meant to give keyboard access; I still need to check that they don't clash with the OK button or anything else in the window. The QTabWidget gets an object name and an accessible name. OK moves out of the page and sits below the tabs, so it closes the window from either page.

The header gains a forward declaration, an m_design member and a planDesign() accessor. The accessor lets WindowCommands attach the document's prompter when it creates the window. The panel presumably has to cope with no prompter until then. Tests should cover a few things: the tab widget is found by "tabSamplingPlan" with two pages in order, planDesign() returns the panel, OK still hides the window, and the lot-page values keep their accessible names and descriptions after the move to the shared helpers.